The expected-output string for the QMI_WDS_EVENT_REPORT_IND case in the received-cases test table has one literal piece that packs the channel-rate fields and the dormancy TLV together. It is hard to read and review. Split it so each TLV block sits on its own source line, with the expected text unchanged.

In ReceivedCases, the WDSEventReportInd entry builds its expected dump from adjacent string literals. One of those literals holds both CurrentChannelTXRate/CurrentChannelRXRate and the start of DormancyStatusTlv with its DormancyStatus value. That makes the line long, and it hides where one TLV ends and the next begins. The next TLV in this entry starts on its own line, so this one breaks the pattern. This is purely a formatting issue. The literals concatenate at compile time, so the comparison the test makes does not depend on where the source breaks.

I will end the rate literal right after "CurrentChannelRXRate 16384000\n" and start a new literal with "  DormancyStatusTlv\n". That keeps every character, including the two-space indent and the newline, and the concatenated string stays byte-for-byte identical. The hex input, the Check lambda and the UnknownTlv("0x19") expectation stay as they are. No test behaviour should change. The only risk is dropping or doubling a "\n" or a space at the split, so I will check that the joined text matches exactly.